Scripted UI tests have no way to drive the common open/save file dialogs. A test can wait for a dialog by caption or template, a message box or a property sheet. It cannot wait for a GetOpenFileNameW or GetSaveFileNameW dialog, or fill in a path and confirm it. Tests need this so they can cover the open and save flows end to end.

Right now Expect matches a modal entry in four ways: by caption, by template, as a message box, or as a property sheet checked with is_property_sheet plus the caption. A caption match would catch a file dialog too, but it cannot tell one apart from an ordinary dialog, and a test often does not care which caption the program chose. So I am adding a FileDialog kind. It requires a non-message-box entry where is_file_dialog holds, probably supplied by the file_dialog testing header I am including. The caption is compared only when one is given, so an empty default means "any file dialog". describe() needs a matching case so a failure reads either "file dialog" or "file dialog" followed by the quoted caption.

To drive the dialog, Scene gets file(path). It types into the edt1 file name control, id 0x0480, and presses Enter. Enter goes to the default button, which is more robust than clicking OK by id. A test should pin down that an empty caption matches any file dialog, that a given caption must match exactly, and that file() completes an open with the typed path.